The device record calls the device's own address `ip`. This is easy to confuse with the target settings' `ip` and with the reply's sender address. It should be named plainly as the address the device reported, consistently across the CSV export, the grid export and the outputs that show it. The CSV column stays "ip".

Today `DeviceCsvRecord` holds mac, name, version, ip, mask, gateway, description, foundVia and sender. `appendDeviceCsvLine` lays these out in that order, and `gridDevicesCsv` fills `.ip` from the grid's `ColDeviceIp` column. Once `FoundDevice` carries its reported address as `deviceIp`, matching the discovery record it is built from, a field called `ip` sitting next to `target.ip` and `sender` invites mistakes. `reportsSettings` and the "outside the subnet" message are exactly the kind of places where that mix-up can happen.

I rename the struct member to `deviceIp` and keep its position, so the column order and the "ip" header key do not move. The comment on the struct records that this field is the "ip" column. In this file, only the field list in `appendDeviceCsvLine` and the designated initializer in `gridDevicesCsv` need updating. Callers elsewhere, such as `devicesCsv`, the JSON output and the tests, switch over with it. An existing CSV test that builds a record with designated initializers should still pin the exact column output, so the rename cannot reorder fields silently.